The portfolio window's filter does not always do what it shows. After I add a property in a province that had none, or delete one, or refresh, the province and town lists fall out of step with the portfolio. Clicking the row can leave the boxes blank or wrong while the filter still applies a hidden key. Sorting by a column throws away my horizontal scroll. Some filter entries are cut off at the window's first size, worse with a larger desktop font. Filtered results past the first screen must list each matching property exactly once and keep my place after a refresh.

Today the pickers behind the province and town filter boxes hold a key and a shown text that can disagree. When SetValor receives a key its list lacks, the box shows nothing, yet GetValor still returns that key. So a click on a row whose province is missing from the list leaves the box empty, and the filter still restricts by a province the user cannot see. I want one rule: a key the list lacks is shown as it is, and whatever the box no longer shows, it no longer gives. With that rule, the boxes and FiltroActual agree by construction.

The lists also have to be rebuilt whenever the portfolio changes. That covers saving a new property through TfrInmueble, deleting through aInm_Borrar, and aActualizaDatos after an outside change. Otherwise a new province such as Ávila never appears, and a deleted one lingers. I'd rather rebuild the lists from the places the properties actually use, province and town together, than patch them item by item. That keeps one source of truth. It probably needs an index on fminm's place columns so the query stays cheap; that index should be built once at start-up behind the waiting window.

The model's paging is the other half. Cargar calls Vaciar, which runs its own reset, and then does the counting and reading. A failure part-way leaves the grid half-reset. For a filter in code order, counting and then reading block by block reads the same rows twice. Beyond the first block it is easy to repeat or skip a code, or to fail to find the current property again. I plan a single reset around the whole load, released by a scope guard even if reading throws. The filtered case should take one pass that keeps every code plus the first block's columns. I'll also make the blocks smaller and keep more of them, so that reading past one screen is actually exercised at realistic sizes.

On sorting, the header click reloads the model, and the reset sends the horizontal scrollbar back to the left. The scroll value has to be saved before the reload and restored after, along with the current row, so the G_NBAN column stays where the user left it.

For the filter combos edOP, edTIPO and edPRECIO, the check is each item's text width against the style's edit-field rectangle. Comparing against the combo's raw width would ignore the arrow and the frame. The check needs to hold at the window's 700-pixel starting width and again with the application font at 12 points. The test restores the old font through qScopeGuard whatever the outcome.

The tests should pin down each of these:
- Adding a property in Ávila/Arévalo through the real form, then clicking its row, shows both names, and the filter then yields just that property with keys 5 and 7.
- Deletion, refresh, and a province with no name (77) leave the province list correct, and a click on the last row shows the name or the bare key.
- Two sorts keep the scrollbar value and the current property.
- Every entry of edOP, edTIPO and edPRECIO fits its box.
- With 600 extra rows, the filter reports 301 records both when reading on and when jumping to the end, lists each code once in order, and finds code 678 again at row 290 after a refresh.

These tests need QScopeGuard, QScrollBar, QStyle and QStyleOptionComboBox included.